The metrics listener answers any request whatever its Host header says, so a page under some other name that resolves to this machine can read the metrics from a visitor's browser. The stage page already answers only to its own names. The metrics endpoint should follow the same rule. It should serve its listen address and localhost, with or without the port. Any other name, including an empty one, should get 421 Misdirected Request.

Today the metrics test sends "Host: x" and still gets 405 for POST and 200 for HEAD, so the listener clearly never looks at the Host header. The stage page's onlyItsOwnNames test shows the web side already refuses foreign names. I would rather reuse, or closely mirror, whatever host check the web server uses than write a second parser with different rules, though I still need to look at how that check is exposed. The match has to be exact on the name part. "127.0.0.1.evil.example" must not pass on a prefix, and an empty Host must be refused rather than treated as absent-and-fine. A trailing ":port" has to be stripped before comparing, because browsers send "localhost:<port>". Malformed requests should still get their own errors: "nonsense" stays 400 and an oversized header block stays 431. So the host check belongs after parsing, not before it.

In the test, the existing POST and HEAD requests now need a real name, 127.0.0.1, or they would start failing with 421. The test should then pin three things. Each hostile value ("evil.example", the dotted suffix and the empty string) gets a 421, with the host shown in the failure message. "localhost:" plus the bound port gets a 200. HEAD to 127.0.0.1 still returns headers only.